Clients of the route-check server cannot add, rename, move or delete rule tree nodes over the wire. When a client saves routes, the other connected clients are not told the rule tree changed. Rule tree edits should be possible from any client. Every edit, and every route save, should reach the other clients the way unit tree edits already do.

Right now RequestHandler::handle answers Fix_routes, Set_check_mode, tree requests, units requests and unit edits, and refuses anything else as unknown. isChange counts only Fix_routes, Set_check_mode and the unit edits. In deliver, a Fix_routes outcome only updates the live state and broadcasts nothing. That is why the watcher in fixRoutes sees a single message. I'll add a static isRuleTreeChange next to isUnitChange that covers the four rule-node commands plus Fix_routes, and fold it into isChange so the refusal check applies to these commands too. A private ruleChange, declared in the header, will parse the bodies with the unit message readers and call RuleStore. deliver can then key off isRuleTreeChange: update m_live with the change, so deleted routes stop being checked and renamed ones keep their new name, and broadcast Rule_tree_changed to the other clients.

Fix_routes is matched earlier in handle, so ruleChange never sees it. A body that doesn't parse fails as Malformed before refusedChange is consulted. For Add the reply is the new id, not the echoed body. Tests: the fixRoutes watcher should now get two messages, the first being Rule_tree_changed. The tree size limit needs its own check as well.